The line reader always computes its per-window bit masks in one way, with no choice of a faster SIMD path, and the meaning of those masks is explained piecemeal in comments spread over several files. The wanted outcome: the mask computation can run as plain C++, SSE2 or AVX2, with the best one the processor supports used by default and tests able to pick each one and compare them. The bit contract should be documented once, in one place.

Today LineReader builds its BlockSource from the file, path, block size and prefetch flag only. Whatever fills lineEnds, objectStarts and keyCandidates inside BlockSource cannot be chosen from outside. KeyShape is defined in the block source header. The explanations of the bits, of the "  0" seed in setKeys() and of the last-window rule in skipBeyondWindow() live partly there and partly inline here. I'm moving mask computation into its own unit, window_masks, with a MaskVariant enum. The plain variant is the reference and the SIMD ones are optimisations. BlockSource needs that enum to decide which routine to call, so LineReader takes a MaskVariant and passes it straight into m_source. I'm passing it in explicitly rather than letting the source detect the CPU itself, because tests need to force each available variant. KeyShape moves with the masks since it is an input to their computation.

The reader's header becomes the single contract document for the layer. Here that means cutting the long inline comments down to short pointers to line_reader.h. The logic stays the same: the keysShaped loop and the m_windowCount < 2 early return are untouched. Callers constructing LineReader, probably the main reading path and tests, need the new argument, with BestMaskVariant() as the default choice. Tests should run each entry of AvailableMaskVariants() over the same inputs and check the masks agree. Worth covering: CR LF split across a block edge, three-byte lines in the last window, and bytes past length that must not count.